The code base mixes brace and line-break styles. Some functions open their brace on a new line, others keep it on the signature line. One-line bodies and loop bodies sit on the same line as their head, and long initializer lists and calls run past the usual width. The tree source, its tests and neighbouring files should follow one consistent formatting style. The aim is easier reading and fewer formatting churn and review arguments later, with no change in behaviour.

In the red-black tree source, small helpers such as IsRed and Child are written as single lines with the body inside the braces. So are the move constructor and its member initializer, and the one-statement loops in GetCount, the Iterator constructor and Iterator::Next. Other files use a different style: function braces on their own line and packed initializer lists. Nothing is wrong in behaviour. The issue is only that the layout is inconsistent, and that is what I want to settle.

I apply a single rule set across the files. Short function bodies go onto their own lines. Constructor initializer lists drop to a continuation line starting with the colon. Any loop body that is a single statement goes onto the next line, indented, without adding braces. Function braces go on the signature line. Long calls wrap at argument boundaries. Short template heads may sit on the signature line. Trailing comments in aggregate tables are realigned. Applying the same rules everywhere, rather than hand-tuning only the tree file, keeps the result repeatable. Later edits then don't reintroduce drift. The companion test and launcher files probably need the same pass, and any remaining sources still need a look.

The main risk is a semantic slip while moving text. A loop body on a new line without braces must still be exactly one statement. In the iterator, the leftmost descent and the climb while n is its parent's right child must keep the same conditions. The existing tests are the check: ascending iteration, GetCount, duplicate ordering and the random multimap comparison should all pass unchanged. No new test is needed, because nothing observable changes.